The rule for whether a picture path counts as a BMP file, and which decoder then reads it, is written out separately in the puzzle board and in the picture catalogue. The two copies could drift apart. Both should share one decision so every picture is routed the same way.

Today the board keeps a private decodePicture in an anonymous namespace. It checks for ".bmp" and calls readBmpPicture or decodeWithLibrary, always with PictureUse::Puzzle. The catalogue has its own isBmpName with the same substring test. PictureEntry::load branches on it inline with PictureUse::Catalogue, and addPictureFile uses it to decide whether to run checkPictureSize. These are the same rule written down twice, and a change to one copy would quietly leave the other behind. I'll put isBmpPath and a decodePicture that takes the PictureUse next to readBmpPicture in the picture decoding file, and declare both in its header. The argument order follows readBmpPicture: image first, then path, isFullPath, use. I'm not folding the size check into the shared function, because that check only belongs to adding a personal file.

The board's two call sites, loadPicture and newGame, need the new argument order, and the catalogue's local helper goes away. The matching stays exactly as it is now. It is case-sensitive, and it is a substring test, so a name like "x.bmp.png" still counts as BMP. The header comment should say so. A test should check that ".bmp" paths reach the BMP reader and other paths reach the library decoder, for both Puzzle and Catalogue uses.